When the display goes away under the running program, for example when the desktop session ends without a normal close, the list the user built is not stored. The close sequence cannot run at that point because it needs the display for its event and for any error report. I want the list stored under "Data" anyway, with no window shown. If storing fails, the earlier stored list must stay exactly as it was, and a short message should go to standard error. The close-time save should also report whether the whole list was stored, so callers can tell.

Today saveList runs the close handler's lines 100 to 108 through the GuardedProcedure. Step 100 clears the runs. The loop over lines 102 to 106 visits every row at step 104, adding each row's encoded length and extending or starting a run of consecutive rows. Step 108 calls saveSetting with a writer that puts each row's text, the separator, the sub-item text and the terminator, along with the precomputed length. The separator and terminator are turned into Latin-1 views because they are ASCII and encode faster that way. The function returns nothing, so no caller can learn that a row or the store itself failed.

The missing case is a display that has gone. Once that happens, no close sequence can run, because it needs its event and any report needs the display. A guarded save is no use here either, since the guard's job at line 108 is to report failures, probably in a message box. What is needed is a second path that does only the store and answers in a way that needs no window: a line on standard error and a result the caller can turn into an exit status.

I would rather share the encoding than copy it. I'll pull the body of step 108 out into a helper that takes the form, a list of row runs and the length, and writes straight into the store's file. saveList then calls it from step 108. The windowless path calls it with a single run covering every row, or with no runs at all when the list is empty, so a run of 1 to 0 never occurs. Its length comes from encodedSize over the whole model instead of the per-row sum. That path wraps the call in a catch of std::exception and prints "The list could not be stored: " followed by what(), then returns false. A list too large to encode, or a write the store refuses, must not be stored in part. The old stored list has to be left whole, and I'll check that the settings layer really leaves it untouched on a failed write.

saveList becomes bool. I'll fold each step 104 result into a running flag. The step call must come before the `&& whole`, so that a failure on one row does not skip the rows after it. The final value is the result of step 108 combined with that flag. The declaration's comment should say that false means the whole list could not be stored. The header also needs the new function, documented as storing the way the close handler does, for when no window can be shown.

Elsewhere, the close-request routing registers a handler for the display being lost. That handler stores through the new path, but only when the form exists and the restore has finished (g_loaded). Storing during the restore would overwrite the saved list with a partial one. It returns 0 on success and 1 otherwise. This file needs cstdio for the stderr output.

The test should load a stored row, add a new one and make writes fail. It then checks that the call returns false, that standard error holds exactly the "could not be stored" line with the store's reason, and that the stored text is still the old row. With writes allowed again, the call should return true and store both rows in order. No message box should have been shown at any point.